Opening the window is unreliable on X in three ways. On a bare server with no other clients, start-up fails with SDL's unhelpful "x11 not available", though the display is fine. If the display server dies while the window thread is writing to it, the whole program is killed by a broken pipe instead of going on without its window. And when the display is lost during start-up, the reported reason can be an unrelated or empty failure message. The window should open on a bare server, a dead server should never end the program, and failures should name their real cause.

Right now the window thread calls x11::look_at_display() before SDL starts. It uses the result to choose a visual and to get an error message from the X library. It then works out a no_display message before SDL_Init runs, using either look.error or SDL's own error. As far as I can tell, the look's connection is not kept open past that point, probably so it is closed again before SDL connects. On a server with no other clients, closing the last connection makes the server reset. SDL's connection then arrives during the reset and is cut off, so SDL_Init fails with a message that explains nothing.

The fix is to keep the look's connection open until SDL is connected. I call x11::hold(look.connection) right after the look, and x11::release_held() once SDL_Init has succeeded and lost() has been checked. I also call release_held() in shut_down(), so a start-up that fails in between still closes the connection. On the x11 side, hold does nothing for a null connection. A held connection that is already lost is not closed again. Because the held connection can now break too, the I/O error handler has to tell it apart from SDL's connection. Ours fails in our own calls, which expect that, so it can return. SDL's connection has to park the thread. The header comments for take_over_handlers and watch need to say so.

With the message worked out before SDL_Init, nothing learned afterwards can be reported. So I am replacing no_display with why_sdl_did_not_start(look), which runs after the failure. It returns look.error if there is one. Next, if a connection is held and held_display_answers() fails its round trip, the display went away, and I report "The connection to the display was lost". Next, if the process is nearly out of file descriptors, I say so. I put the count SDL needs in sdl_descriptors = 6: two display connections and a few of its own. That number is an estimate, not a measured figure. Otherwise I keep SDL's own text, which is still the right message when, for example, the user names a driver that does not exist.

If the thread writes to a dead server, it gets SIGPIPE, and the default action ends the process. I block SIGPIPE on the window thread only, with pthread_sigmask at the top of window_thread. A broken-pipe signal from a write goes to the thread that wrote, so it stays pending and the write just fails. The guard then sees the loss as a loss. Ignoring SIGPIPE for the whole process would change behaviour everywhere else, and the window thread has no reason to affect that.

Window::open currently picks its message from the phase it sees. If the thread reached failed, finished or returned, it reports shared->failure, even when the real cause was a lost display. I am adding a display_was_lost flag, set first thing in display_lost(). After the abandoned case, open will report the lost connection if that flag is set or if failure is empty, and report failure otherwise. This also removes a case where an empty reason could be printed. Abandonment keeps its timeout message.

Tests should check these points. Start-up succeeds on a fresh server with no other clients. Killing the server during start-up gives "The connection to the display was lost" and the process keeps running. A low descriptor limit gives the descriptor message. A non-existent driver named by the user still gets SDL's wording. After a successful open, the held connection should be closed, so the server sees only SDL's connections.